The console's removal step is only exercised through whole scanner runs. Those runs check exit codes and a few fragments of output, so much of the removal's behaviour is never pinned: which answers count as yes, how a typed stream name is matched, what is echoed when --yes skips the question, what is said when the user declines, when the scan was cancelled, or when no listed stream has that name. A refused $EA stream counting as a failure is also unchecked. I want each of these pinned directly, and the whole-run tests kept to the wiring between the parts.

Today the removal is tested from the outside. One test answers " Yes " and checks that the prompt starts with "Remove 1 stream" and that the output ends with "Removed 1 stream.". It then refuses deletion in the fake file system and expects kExitFlagged | kExitRemovalFailed. Another test writes the CSV report with --all-items, checks the rows come out in scan order, and only then checks that an unwritable report stops the removal. Each run goes through options, scan, output and report, so a failure says little about which part broke, and most removal cases are too awkward to set up this way.

The removal already works through seams that make direct tests easy: runRemoval takes the rows, a RemovalRequest, a RemovalIo pair of callbacks and a file system, and it returns whether anything failed. So I will test it through cli/removal_flow.h with a small table of cases. Each case uses a fresh posix FakeFileSystem holding one stream, "s", on /d/a. The question I expect is built the same way the code builds it, from confirmationMessage(planDelete(rows, all indices, style), {false, false}). That ties the test to the planner instead of copying its wording, which is pinned where it is made.

The cases are these. With --yes, nothing is asked; the question is echoed followed by " yes (--yes)" and then "Removed 1 stream.". If a $EA row sits next to the data stream, the data stream is still removed and reported, but the result is a failure because the $EA stream is refused. An answer of yes removes without the echo, and an answer of no says "Nothing was removed.". A cancelled scan asks nothing, fails, and explains that streams named 's' may sit in the part of the tree the scan never reached. A name that matches no row asks nothing, does not fail, and shows the name with its bidi control escaped as <U+202E>. Whenever the ask callback runs, it checks that the prompt is the question followed by " [y/N] ". In the --yes cases it calls value() on an empty optional, so asking when it shouldn't would make the test fail.

Separately I will pin isYesAnswer and matchesRemovalName. "y", "Y", "yes", "YES", " y " and "yes\r" are yes. "", "n", "no", "yess", "ja", "y y" and "1" are not. Names fold ASCII letters only, so "zone.IDENTIFIER" matches but É does not fold to é. A trailing space breaks a match, and an empty name never matches a row.

With these direct tests in place, the whole-run file can shrink. The test of removal asking on standard error goes, and the report test keeps only its second half: a report that cannot be created gives kExitInternal and leaves /data/b:notes in place. The file's header comment should say it now covers the console's removal too. I still need to check two things. The CSV row order and the "Exported 4 rows" line should be pinned where the report is written. Bit four of the exit status for a failed removal should still be covered somewhere. If either is not, I will keep a narrow whole-run check for it.

The test needs <numeric> for std::iota, which builds the all-rows selection, and a using declaration for StreamRecord. Nearby test files are trimmed in the same spirit, so overlapping checks should go where the behaviour is pinned more directly.